The line-continuation backslashes in the PORTVUE_LOGGING_CATEGORIES macro no longer line up. The lcGatewayAdoption entry is longer than the rest, so its trailing backslash sits further right than every other entry's. The list looks sloppy and will probably be flagged by the project's formatter or format check. I want every backslash in the macro to line up in one column again, with no change to which categories exist, their names, or how they are logged. Fixing this now also keeps the next category addition from producing a noisy diff.

The PORTVUE_LOGGING_CATEGORIES macro is an X-macro. Each entry is a CATEGORY(variable, "name") call, and every line except the last ends with a backslash so the whole list forms one macro definition. Most entries pad their trailing backslash out to a shared column. The lcGatewayAdoption entry with "portvue.konfig.gateway" is the longest line in the list, and its backslash sits a couple of characters past that column. The final lcL10n entry correctly has no backslash because it ends the macro.

The cause is plain: that entry was probably added later, and the rest of the block was not re-padded to fit it. The content is fine. Only the alignment is off. An alignment tool such as clang-format's escaped-newline alignment would pad every backslash to the column of the longest line, and a format check would fail on the block as it stands.

I could shorten the variable name or the category string so the entry fits the old column. That would rename a category people may already filter on in their logging rules, and rename a symbol used across the code, just to fix whitespace. Breaking the long line is not an option either, because each entry should stay a single macro argument list on its own continued line. So I will re-pad every other entry so its backslash lands in the same column as lcGatewayAdoption's. I will leave that line and the lcL10n line as they are.

The main risk is any whitespace after a backslash. A trailing space there ends the continuation early, and the macro then breaks in ways that are confusing to debug. Each backslash must be the last character on its line. I must also not touch the variable names or the string literals, and I must not reorder entries. The comment above the macro asks that new categories also be listed in the README, but no category is added or renamed here, so that list should need no update. Whatever declares and defines the categories by expanding this macro also needs no change.

Behaviour does not change, so there is no new logic to test. What needs pinning down is that the macro still expands to the same set of categories. The project should build cleanly, and each category should log under the same name as before, including "portvue.konfig.gateway" and "portvue.l10n" at the end. If the project runs a format check, it should pass on this block.